While a device is acquiring, every spectrum update asks the navigation pane to redraw its unit label and cursor values. It repaints them each time even when the text is unchanged, which wastes drawing work on every update. The pane should repaint those places only when what they show actually changes. It must still repaint when a value does change and after a new layout. The plot also needs a guard for this work: what it shows on screen must stay identical to its back buffer, with the cursor line drawn exactly once, through redraws, cursor moves and partial invalidations.

Today `CNavWin::DrawCursorValues` ends by calling `update` on the rectangle that holds the cursor position and count, with no condition. `DrawUnitLabel` likewise always updates the unit label's rectangle. The acquisition session calls the cursor-values hook after each stored device spectrum. The result is a paint request on every acquisition update, although the position and count usually read the same as before.

The fix is to skip the update when the text already on screen matches the text that would be drawn. The obvious shortcut is to remember the last text passed to `update` in `DrawCursorValues`, but that records what was requested, not what was painted. A partial paint, a covered window or a relayout would then leave the cache claiming something that is not on screen. I record the text in `paintEvent` instead. When the paint region covers the whole values rectangle, I store the joined position and count text. When it only touches that rectangle, I reset the record to unknown. The unit label is handled the same way. Both rectangles get small accessors, so the drawing calls and the paint bookkeeping use one definition. `DoLayout` resets both records, because after a layout change the old text is no longer known to be in place.

Edge cases: before the first full paint the record is empty, so the first request always goes through. A paint that clips through half the values box forgets the record rather than trusting it. The range-text refresh at the top of `DrawCursorValues` stays ahead of the early return, so a change in channel count still rewrites the range edits.

Related work of the same kind goes alongside. The info pane restricts its changed-row repaint to `visibleRegion()`, and it counts a partly scrolled row as drawn once its visible part is painted. The acquisition watchdog timer runs only while a request waits for an answer or the device is silent, and it stops when the device answers. `UpdateLiveSpectrum` is run while holding the spectrum list lock. The intent is that the display thread builds the display points at most once per update.

The second test pins the pane's behaviour. It installs an event filter on the nav pane that gathers every paint region, and points the cursor at the plot position of live channel 40. It then writes a count into `m_pData[40]` under the live spectrum's lock, calls `DrawCursorValues` and `DrawUnitLabel`, and waits for the display. A new count must paint the whole values rectangle. Storing the same count again must paint nothing that intersects that rectangle. A different count must paint it whole again.

The first test guards the plot, because these changes alter how often the display path redraws. It checks four steps: a full `InvalidatePlot`, an invalidate followed by a cursor move before drawing, a cursor move on a drawn plot, and `InvalidateChannels(50, 400)`. After each step the grabbed widget, converted to RGB32, must equal `Image()`. In the top rows, above the counts, the cursor column must read as the background XOR `0x606060`, and the next column must not. A missing line or one XOR-ed twice would fail the check.